There is no persisted option for whether the recovery should also save a disk image. The setting resets each run and does not appear in the settings store. It should be loaded and saved with the other recovery options, defaulting to off, so a user's choice survives restarts.

Today the recovery group holds target folder, filename prefix, retry count, sectors to read, advanced mode and cut-at-end. They are read in LoadSettings with defaults and written in SaveSettings as integers, with booleans stored as 1 or 0. I am adding RecoverySaveImage as a bool defaulting to false. It is read with ReadRegBool under the recovery key and written next to RecoveryCutAtEnd in the same style. A false default keeps behaviour unchanged for existing users whose stores lack the key. Whatever UI or recovery code uses the flag probably still needs wiring and a look.

Both startup tests assert that every setting is written even when the catalogue is unchanged. They list keys explicitly, so each must now include "RecoverySaveImage". In this Qt test, the catalogue's modification time must stay the same while the store text contains "RecoverySaveImage=". The loop list gets reflowed to fit. The other test checks the Recovery group for the key.